A player who sets up their own cabinet, whether a built-in choice or their own impulse response, loses it every time they pick a factory or user preset, change program, or load a preset file, because each of these sets the Cabinet as well. I want a "Cabinet Lock" switch beside the cabinet selector. While it is on, presets and preset files change everything of theirs except the cabinet, and the player's response stays. A saved session should still restore exactly as it was saved. States saved before this feature must still load, with the lock off.

Right now the state chunk's version 3 accepts only a count equal to kNumParameters, and version 2 is checked against the same constant. Once a Cabinet Lock parameter comes after kCabinet, kNumParameters goes up by one, and both checks break. Every version 3 chunk saved with 29 values would be rejected, and version 2 would expect the wrong size. Version 2 needs its own fixed count, kCabinet + 1. Version 3 has to accept any count from that same floor up to kNumParameters, and the missing later values probably fall back to their defaults in parse, which I still need to check. The player's response no longer starts at a fixed offset, so both chunkSize and parse must find it at headerSize plus four bytes per value actually present. The header comment gets the new count and a note on shorter version 3 chunks.

In load I compare the effect's lock with the chunk's. If the effect is locked and the chunk was saved unlocked (a preset file, or a state from before the lock), it keeps the Cabinet, the response and the lock, and it applies everything else. A chunk saved locked is the player's own setup, such as a session or an undo step, so it loads whole. Ignoring the cabinet in every chunk while locked would break session recall and undo. Presets go through a single apply path on the FactoryPresets side, where the same rule needs to hold.

Tests should cover several cases. With the lock on, a factory preset, applyValues and a preset file all keep the user cabinet and response while still changing other values such as kGainLead. With the lock off, they set the preset's cabinet. A 29-value chunk loads unlocked. The version 2 test chunk has to be cut to version2Count.